When a new snapshot is taken while one is already on show, the program hides its view window and loupe just before copying the screen. On an X server without a compositor, the screen can go on showing those windows there for a while after they hide. The fresh snapshot then picks up images of the program's own windows. The copy should show the view's own pixels in those places.

Right now Command1_Click hides Form2 and the loupe, records the place, and then calls CaptureScreen. CaptureScreen copies Picture1's drawing area from the screen with nothing more to it. Over a snapshot on show, the screen at that spot is the view itself, except where our other windows stood. Without a compositor those stale window images linger after hiding, so they end up copied into the store. The fix is to work out, before hiding anything, which parts of the drawing area the loupe and a visible, non-minimized Form2 cover. I'll express each as a rect relative to the picture and pass them through CaptureScreen to CopyFromScreen, which keeps the view's existing pixels there. When frameCut_ is set the area is a hole onto the desktop, so nothing should be kept and the list stays empty. Waiting or yielding until the windows disappear is the other option, but it is unreliable and would break the rule that nothing yields between the two copies.

While I'm here I'll fold WinLeftPx, WinTopPx and viewOffset_ into one place value on ViewState. That value gets ToScreen and ToPicture helpers, so the scattered saturating arithmetic disappears, along with ViewOffset() and storePlace_'s separate fields. Tests should read State().Place. A capture test should put Form2 over the view and check that the store holds view pixels there, not the window's.